The auto-update tests only ever run the terminal on Qt's offscreen platform, so nothing checks how an update run ends on a real X display when the user has moved the focus to another program's window. Whether the run then still finishes properly is unknown: a good package should restart the terminal into the new version, a package without the program should end the run with the signature-check failure, and autoupdate.ini should be gone either way. This should be covered both with and without a window manager, and the tests should skip where the needed X tools are missing.

Today `Installation::Start` builds the child's environment from the system environment and applies the caller's `extraEnv` first. Only after that does it force `QT_QPA_PLATFORM` to "offscreen", set `VORLICK_REGISTRY_DIR` and `TMPDIR` to the installation's tmp directory, and remove `VORLICK_PROTECTED`. A test that asks for the xcb platform and a `DISPLAY` therefore silently gets offscreen again. I want the caller's entries applied last so they win. That also lets a caller replace the registry dir or `TMPDIR`, so I still need to check that no existing caller passes those by accident.

The offscreen platform has no windows and no focus, so it cannot show how focus affects the end of an update run. For that I need a real X server that belongs to the test alone. I won't reuse whatever `DISPLAY` the developer has, and I won't wrap the run in xvfb-run. Instead the test starts Xvfb itself on a display number picked at random between 200 and 899, which keeps clear of the low numbers people use and of the ones xvfb-run picks. A number whose /tmp/.X<n>-lock file already exists is skipped. After starting, I count the server as up only once its socket exists and the lock file holds our Xvfb's own process id. That check guards against a race where another server grabbed the same number a moment earlier. If Xvfb ends, or the 20-second wait runs out, it is killed and another number is tried, up to ten attempts.

A missing Xvfb, xdotool or display program, or a missing openbox in the window-manager case, is a skip and not a failure. A session that simply does not come up is a failure, and it carries openbox's output, and its exit code if it has ended, when openbox is the part that broke. The "other program" is `display` showing a small gray image titled other-window, placed away from the terminal's area. I find it with an xdotool search on the exact name and remember its window id. To hand it the focus I use windowactivate under openbox, which goes through the window manager. With no window manager I use windowfocus, which is what a program would do for itself. The destructor stops the other window, then openbox, then Xvfb: terminate first, kill if needed.

The test itself sends the update and waits for "Autoupdate: START AUTOUPDATE". It then polls until "Autoupdate: THREAD END" appears, within 90 seconds, and gives the focus back to the other window whenever it has lost it. The number of times it had to refocus is printed rather than asserted. How often the terminal's dialog takes the focus is likely to vary with timing and with the window manager, so a fixed count would be flaky. What I do assert is that the other window holds the focus at the moment the run ends, because that is the situation under test.

Both packages run in a loop, each in a fresh X session and a fresh installation named after the mode and the package. For the good package the terminal must identify with the new version and the installed program must equal the new one. For the package without the program, the log must contain "Autoupdate: Signature check failed: vorlick is not in the update". In both cases autoupdate.ini must disappear within 10 seconds.

There are two TEST entries, one without a window manager and one under openbox, because the two give the focus differently and could differ in how the run ends. The new includes are `QStandardPaths`, for finding the tools, and `<random>`, for picking the display number.